With --publish, the recorder sends each record, alarm event and its status to the broker, but not the run's metadata file. So a remote listener cannot rebuild the FILE.meta copy. I want each metadata line published on PREFIX/NAME/meta. Like the records, these lines should survive broker outages and restarts, tracked by a FILE.meta-published cursor.

RecordPublishing owns one SamplePublisher. It forwards each recorded line to it and reports the publisher's problems through an inline lambda. The lambda keeps a told_ list so that a cursor failing every second is said only once. Nothing sends the metadata lines. I'll add a MetaPublisher that rides on the same SamplePublisher connection and keeps its own cursor at metaCursorPath(out). The class holds it in a meta_ member, starts it in start(), and feeds it each line in take(). It reports problems the same way, so I'll move the once-only logic out of the lambda into a tellOnce member and connect both publishers' problem signals to it. That also means its failures aren't repeated every second. I'll also expose publisher() so the period figures and discovery configs can share the connection instead of each opening its own.

The byte-for-byte rebuild depends on a single metadataLine owner of the line bytes, which I'm adding in the metadata header. The --publish help text needs to mention PREFIX/NAME/meta and the new cursor. Tests should check two things. First, the meta lines go out in order and resume from the cursor after a restart. Second, a repeated problem text is told once even when both publishers report it.